The screenshot program captures the main window, the about box and the settings dialog in the light, dark and Office2013 skins. It never shows a disabled control. That leaves no record of how greyed-out ribbon buttons, pages locked during a run, the maker's links without a site, or the product menu look in each skin, so a skin that makes disabled text unreadable or indistinct goes unnoticed. The program should also capture these disabled states, plus the product menu, in every skin it already covers. It should work from a fresh temporary folder as well as from a given application folder.

Today the screenshot driver builds a TfrmF_Main over a test database in a temp folder, or over argv[2] when that is given. It shoots the main window, the about box and the settings dialog. Then it clicks the Dark button on bar1 for the dark shots and the Office2013 button for the Office2013 shots. Every shot is of an enabled window, so disabled styling never gets looked at. That styling matters more now because the main window locks itself while RunJob works, and RunJob now wraps exports too.

I want one helper lambda that runs for each skin. It calls SetMainWindowEnabled(false), which is the same call RunJob uses, so the shot matches the real locked state and I don't have to fake disabled widgets one by one. Then it shoots and re-enables the window. Next it opens the product menu. I find it through findChild<QMenu*> with the object name "pmu2", pop it up at a point mapped from the window, shoot it and hide it. Last, it opens a fresh TfrmF_About. Without a reachable site its maker links are probably disabled, which is the case I want captured. I call the helper once in the light skin before the dark switch, once after the dark shot, and once after Office2013. File names carry the skin suffix so the three sets don't overwrite each other.

Switching skins needs the .skinres files beside the app. A fresh temp folder holds only Data.mdb, so the skin clicks might have nothing to load there. Before the window is built I copy Office2013.skinres and Office2016Dark.skinres from PHONELOC_APP_DIR, and only when they're missing. That way a real application folder passed as argv[2] is left alone, and copy_file won't throw on an existing file. I still need to check that the build defines PHONELOC_APP_DIR for this target and that those files are there.

There are two edge cases. A missing "pmu2" would be a null dereference, so I need to confirm that object name in BuildUi. The window also has to be re-enabled before the menu pops, so the menu shows its normal state rather than inheriting the disabled one.